If the program ends abnormally (crash, killed process, power loss), any unsaved text in open SQL consoles is lost. On the next start, the program should offer to bring back the consoles that were still open, so that in-progress work can be recovered.

Right now main makes the TFMMain form, shows it and goes straight into TApplication::exec(). Nothing at startup looks at what was left behind by a run that did not end normally. Consoles are made by the factory in InstallProgramModules. There the history is attached under the selected entry's alias, or an empty string when the connection doesn't match. I'm attaching a draft keeper to each console there with the same alias, so drafts get named the same way history is. That side only covers saving. Someone still has to ask the user on the next start whether to restore, and main is the place for that, once the main form exists.

I don't want to call OfferDraftRestore(main) directly before exec(). The window may not be painted yet, and any dialog the offer opens would then come up before the loop runs. So I queue it with QTimer::singleShot(0, mainForm.get(), ...). It runs as soon as the loop starts, with the shown form as parent. Using the form as the timer's context means the call is dropped if the form is gone first. That matters because mainForm is reset after exec() returns.

A test should check three things. After an abnormal end, the offer shows up once. After a normal exit, nothing is offered. Consoles with no alias still come back correctly. When a normal exit clears the drafts is up to the DraftKeeper code, and I still need to check it.